Variant can only be read and written by member name today (`set_named` / `get_named`). There is no supported way to reach numbered elements: string characters, vector components, matrix columns and array elements. Dictionary keys and object keys are also out of reach, as is `base[index]` when both types are known only at run time. Variant also cannot list its named parts as property descriptions, or be looped over.

Script runtimes and bindings need all of this, and each rebuilds it badly. The wanted outcome is that Variant offers these operations itself. Failures should tell an index out of range apart from a refused value, and apart from an access that does not exist for the type.

The Variant header now declares named access (`set_named`, `get_named`) and, judging by the existing comment, three forms of it: a checked one, a validated one and a raw pointer one. Nothing covers elements, keys, generic subscripts, property listing or iteration. Callers such as a script VM or an extension layer have to switch on the type themselves. I want these operations declared next to the named ones. I also want them in the same three forms, so a caller that knows the base type ahead of time can fetch a function pointer once and skip dispatch.

For indexed access I am keeping two flags, `r_valid` and `r_oob`, rather than a single bool. A write can fail for two reasons: the index lies outside the elements, or the value is refused, for example the wrong type for a packed array. Those failures deserve different messages. The rule I am writing into the comment is this: valid means the write happened, oob means the index was outside, and neither means the value was refused. The validated getter only needs `r_oob`, because its base type is already known to be right.

Keyed access covers dictionaries and objects. It needs a setter, a getter and a key checker, `has_key`, and the checker reports validity separately from its answer. Only then can "no such key" be told apart from "this type has no keys".

For the fully dynamic `set` / `get`, I considered returning a plain bool. However, the caller usually wants to say which access failed. So I add small error enums, one for set and one for get, naming keyed, named and indexed failures. Both out-parameters default to nullptr so simple callers can ignore them. `get_indexed_element_type` lets typed callers know what an element read produces without performing one.

`get_property_list` takes a `List<PropertyInfo>`. The header only forward-declares `MethodInfo`, so I add a forward declaration of `PropertyInfo` instead of pulling in the full header. The method appends and does not clear, and the comment says so. For iteration I choose the protocol where the caller owns the counter in `r_iter`. The point I must document is that false with `r_valid` true means "no (more) elements", while `r_valid` false means the type cannot be iterated. Empty containers must come out as the first case.

The implementation file has to grow to match. The conversion helpers that currently live in the member accessor file need to be shared, because element setters will apply the same rules. Under those rules a float element accepts INT or FLOAT, and an int32 element takes the low bits of an INT or truncates a FLOAT. So I move those helper structs into a shared internal setget header and refer to them from the member file. Objects reached through keyed access may already be freed. The RID conversion now checks the object with `get_validated_object` before calling it, and the keyed paths probably should check in the same way. Whether negative indices count from the end is something I still need to settle and document.

Tests should pin down the three outcomes of an indexed set: written, out of bounds, and refused, including at the first and last valid index. They should check the error code reported for each failing subscript kind, and `has_key` on a type without keys. Iteration over empty and non-empty containers matters, as does iteration over a type that cannot be iterated. Finally, a test should confirm that `get_property_list` keeps entries already in the list.